The song-record and style-record code each carry their own copy of two routines. One takes a packet from its pool, resets it and clears its fields, and returns the packet to the pool if clearing fails. The other writes a text into a field slot by slot type. The copies differ only in small details: the status codes, whether letter fields are allowed, and the wording of the error message. Keeping them in step by hand invites drift. I want one shared behaviour for both record kinds. The results, status codes and error reports must not change.

Today `NewSongRecord` takes a packet from `songPool`. If the pool is empty it sets `*failure` to `kSongRecordMissing` (only when `failure` is non-null) and returns null. Otherwise it clears `parent` and `workWords` and calls `ClearSongFields`. On a non-OK result it gives the packet back, reports the status and returns null. The style-record version does the same thing, except that it resets the recycle marks and uses `kStyleRecordMissing`. `AssignSongDataString` switches on the slot type. A shared text is interned into a pool chosen from `songId`, and an id outside 0..`kSongFieldCount` deliberately maps to `kStringPoolCount`, which the pools refuse. An own text is assigned, or `kSongOwnTextNoMemory` is returned when it is missing. Any other type logs an "Illegal fieldtype" error and returns `kIllegalFieldType`. The style version adds an FT_LETTER case that interns the text and stores its first character.

The duplication is the problem. I'll move the pool logic into a template, `TakeClearedPacket`, that takes the pool, the exhausted status, the failure pointer and a clear lambda. A template rather than a base class fits here because the two pools and packet types are unrelated, and the per-record reset already varies. The text logic goes into `AssignSlotText`, driven by a small rules struct: the pool number, whether letters are accepted, the own-text status and the caller name for the message. The song side passes `letters = false`. That keeps FT_LETTER on song slots an illegal-type error, as it is now, rather than silently accepting it. The song-side pool guard stays in the caller, so the out-of-range id still reaches the pool as `kStringPoolCount`.

Edge cases: a null `failure` must still be tolerated on both failure paths. A failed clear must return the packet to the pool, but an empty pool must not call `Give`. The error message now gets the caller name as a separate argument ("Illegal fieldtype in" followed by the name), so the format string changes slightly. This file no longer needs `NUVDbg.h`. The header has to be included wherever the helpers are used, and probably already is through `ZOLSlotInit.h`.

Tests should pin down several things. Pool exhaustion gives `kSongRecordMissing`. A clear failure puts the packet back and reports its status. A null `failure` pointer does not crash. Shared-text interning works, and a bad `songId` yields `kNoCommonString`. A missing own text gives `kSongOwnTextNoMemory`. A number or letter slot on a song returns `kIllegalFieldType` with the slot untouched.